The data file tests have grown into a second copy of the generic text-file tests: byte-order marks, CRLF, a missing last terminator, invalid UTF-8, and directories, FIFOs and dangling links. None of these is specific to data files, yet the one thing that is specific, that each line is stored under its own line number, is only covered indirectly. Test helpers also rebuild the stored form line by line on their own. The data file module should own both directions (plain lines to stored bytes, and a file back to lines or to one text), and its tests should pin down exactly that.

Today the data file test writes bytes with testdata::storedBytes and reads them back with readDataFile. Most rows are about how any text file is read: a UTF-8, UTF-16LE or UTF-16BE byte-order mark, CRLF against LF, a last line with no terminator, a character cut off at the end, a lone carriage return, invalid UTF-8 in the middle, and paths that are missing, directories, FIFOs or dangling links, which needs mkfifo and sys/stat.h. Only the "same text on every line" row touches what makes a data file special, and only as a round trip: storedBytes scrambles each line with scrambleLine and phase i + 1, and the reader undoes it. If both sides had the same numbering slip, for example counting from zero or skipping empty lines, the round trip would still pass.

The cause is that the stored form has no single owner. The helper calls scrambleLine directly in its own loop, so the test checks the reader against a second copy of the writer. I want the data file module itself to produce stored bytes from plain lines, named encodeDataFile, and to offer reading a file as one text, readDataText, next to readDataFile. Then storedBytes can be built on top of encodeDataFile: it converts the result to a QString, chops the final newline when no final terminator is wanted, replaces each newline with the chosen terminator, and encodes in the chosen codec without a byte-order mark. The helper then includes datafile.h, not linecodec.h.

With one owner, the test can pin the stored bytes literally and leave the round trip out. I take three lines, "BA", an empty line, and "BA" again, and compare the encoder's output with a fixed byte string in which the two "BA" lines are stored differently and the empty line stays empty. That single case shows that line numbers start at 1, that an empty line still counts as line 2, and that the same plain text gives different stored text on lines 1 and 3. I keep a short comment saying how those bytes come about, so that a reader does not take them for magic. The same bytes, written to a file, must then come back through readDataFile as the plain list, and through readDataText as the lines joined with a trailing newline on each, empty line included.

I do not want to lose the generic cases. Mark handling, line ends, bad UTF-8 and the refusal of non-regular files probably belong with the shared text reading code, next to joinLines in textfile.h, which the entry lookup test now uses instead of its own loop. Before I drop them here I still need to check that equivalent tests exist there and cover every row, FIFO included, since a FIFO would block a reader. The same goes for the searchForm and letterKey rows that leave the entry lookup test.

Other readers of storedBytes still pass terminators, codecs and finalTerminator, so I need to keep that behaviour. Chopping one character assumes that encodeDataFile always ends with a newline, even for an empty list, and I should check that.

The parameterised readsLikeALineByLineTextStream test stays as it is. The tests drop the path helper, and init still creates the temporary directory.